When a status or count read fails at the transport level, the session stays marked as connected and keeps the broken link, so every later read fails too. A transport failure should drop the link, so the next read connects afresh and can succeed.

Today the read test for the status words and counts checks that after a failed read the session still reports IsConnected() as S_OK and that only one camera instance was ever created. That matches what the code currently does: a failed read keeps the link. The trouble is that a transport error usually means the link itself is dead, and keeping it around means later reads reuse a broken connection instead of recovering. I want a transport failure to tear the link down, so the next read opens a new connection. The read path probably needs to drop the connection on a transport-level failure before it returns the error. The rules that still hold are the ones the test already checks: output cleared before the handle is resolved, and nothing written on failure.

The test's final assertions change to match. After the failing read, IsConnected() should return CAM_S_COMPLETED, which I take to mean no live link rather than an error. Then I queue a good S_OK reply carrying the same command and body and repeat the read. It should return S_OK, and InstancesCreated() should now be 2, which proves the read reconnected rather than reusing the old instance. I need to check whether every failing case in the table is really a transport failure. If some failure is a well-formed error answer, dropping the link there may not be right, and those cases would need their own expectation.